Deleting a large selection makes the main window freeze. The copy check already runs in the background, but the deletion that follows seems to happen in the foreground, so the list cannot be used and Esc cannot stop it part way. Deleting files should stay responsive and be cancellable between files. After a cancelled deletion, the list must still match the disk: rows of files that went are gone, and rows of files that stayed remain. "Undo Delete" must bring back every file that went to the trash. A benchmark should measure a real deletion.

Today a deletion starts with the copy check on the worker thread through RunFileTask. The file's header comment says only that the groups are checked there, so the actual removal, and the read-back of which rows are really gone, probably run on the GUI thread once the check finishes. With a few hundred files, the event loop blocks for the whole removal. Nothing can interrupt it, because the file task has already ended by the time the files start going.

I want the removal to run inside the same worker task as the check. The worker then reads the disk back. I will split the read-back into a static ReadBackRows that takes the rows and the selection by const reference and touches no member, so it is safe to run off the GUI thread while the list stays unchanged. It returns a TReadBack with ascending row indices and their states. On the GUI thread, ApplyReadBack uses that result to drop the rows of files that are gone, and EndDeletion finishes the flow. I prefer this to chunking the removal with timers on the GUI thread. The stop token and progress callback already carry cancellation and feedback for the check, and Esc already stops a running file task.

Cancellation is the important edge case. If Esc lands between files, some files have gone and some have not. The list must not assume either outcome. The read-back has to run even after a cancel, so exactly the vanished files lose their rows. Files that went to the trash must still be recorded for "Undo Delete", or a partial deletion cannot be undone. The invariant that a cancelled check deletes nothing stays as it is. Only a cancel during the removal phase can leave a mix.

The move breaks callers that expected the files to be gone when DeleteSelectedFiles returns. The file-commands test realServiceLeavesChangedFile needs to wait until FileTaskRunning turns false before it looks at the prompts. Other tests that delete may need the same wait. The delete-check bench gets a --delete mode that uses the window's real service. That mode times cmp before the deletion, because the deletion takes the files cmp needs, and it reports the row count after the deletion. In the test file I will also sort the includes and rewrap a few long lines while I am there.

The new test, cancelledDeletionKeepsListAndDisk, writes 300 small files with distinct contents. It leaves ckNoRecycle unchecked so they go to the trash, searches, selects every row and presses Delete with the prompt answered yes. Right after the key press it asserts that FileTaskRunning is still true. That pins down that the deletion no longer blocks the key press, and 300 files should be enough to keep the task alive at that point. Then it presses Esc and waits for the task to end.

For each path, the test checks that the row exists exactly when the file exists. It also checks that the row count equals the number of files still present. Whichever point the cancel hit, those two checks must hold. Finally it presses Ctrl+Z and verifies that every file is back on disk and listed again, naming the path on failure. The test expects undo to complete before the key click returns.